When a grid is sorted by a text column such as last name, accented names land in the wrong place. "Ångström" and "Öberg" end up after "Zeller" instead of beside the A and O names. Staff scanning a sorted patient list expect names in the order their language uses. Text columns should sort that way, case-insensitively, with embedded numbers in natural order.

Today `extract` works out whether a column is all numeric. If it is not, it fills `SortColumn::texts` with each value trimmed and lowercased. Those QStrings are then compared, which means UTF-16 code unit order. Every accented capital such as Å or Ö sorts above every plain ASCII letter, so those names drop to the end. Lowercasing handles case but not accents. Moving to QCollator follows the user's locale rules. I will turn on case-insensitivity in the collator instead of lowercasing, and turn on numeric mode so "Room 10" sorts after "Room 9". To avoid running a locale-aware comparison on every compare, I precompute a QCollatorSortKey per row, made once per extract, and change the `texts` element type to match. Whatever reads `texts` probably only compares its elements, but that still needs a check.

One edge case: under the "C" locale, for example when running as a service, QCollator may fall back to code-point order, which brings the bug back. In that case I fall back to US English. A test should insert Zeller, Öberg, Anderson, Ångström and Oakley. Sorted by last name it must give Anderson, Ångström, Oakley, Öberg, Zeller.